Restoring a backup takes the backup folder as a bare path, so it cannot tell the program's own default folder from one the user chose, such as a removable drive. It should treat the folder the way the backup side now does.

Today the restore header declares restore_database with a plain std::filesystem::path for backup_dir. On the backup side, backup_database, the tasks and listing now take a BackupFolder, which is declared in params.hpp. That type carries the path along with a program_own flag, and resolve_backup_folder builds it. The restore entry point looks its file up in the same folder, so it needs the same information. Otherwise a caller resolving the folder once would have to drop the flag, and the restore would lose the check made along the program's own folder's path.

I change the declaration to take const BackupFolder& and include params.hpp. The definition changes to match. Its body, and how it uses backup_dir to find the file, still needs a look. Since BackupFolder converts implicitly from a path, older callers probably still compile but get program_own false, and I should check each one. A test should pin down that a restore from a user-chosen folder and from the default folder both find the file.